The source is formatted inconsistently. The display code and several other modules wrap at roughly 80 columns, even where a call or signature would fit on one wider line. Elsewhere, mostly in the tests and the timing tool, lines run past 100 columns, and some switch cases sit on one line with their return. One include block is also out of alphabetical order. We want a single, uniform style across the project at a wider column limit. The aim is that reformatting any file leaves it unchanged, and that reviews show only real edits, not whitespace churn. Program behaviour and output must not change.

In this display file, declarations such as markSelections, showHitWindow and showSelectionWindow break their parameter lists at about 80 columns. The errmsg calls split their arguments the same way, and the drawRows call in showHitWindow spreads its lambda across three lines. cutByEdge's return expression and the tab/edge test in drawRows are also wrapped, though each fits on one line of under 100 characters. Other files go the opposite way. The FastScan test has a one-line `if` with a return that runs past 100 columns, plus compact one-line `case` labels. The sample tool computes `skip` in one long line. One header defines kErrfpStdout on a single overlong line.

The cause is the absence of one agreed formatting rule applied everywhere. Files were wrapped by hand or under different limits. Any automated reformat therefore touches unrelated lines, and every later diff carries noise. I want one column limit, probably 100, and every file brought into line with it in a single pass. After that, formatting never shows up in a functional change.

I could keep 80 columns instead, since much of the display code already follows it. But many long lines in the tests, the tool and the selection code would then need rewrapping into tall, fragmented expressions. The signatures of showHitWindow and showSelectionWindow would stay split over several lines. A 100-column limit rejoins most of the short wraps and forces only the truly long lines to break. Running the formatter rather than editing by hand keeps the result reproducible. The same pass sorts includes, so "core/main_info.h" moves ahead of "display/grid.h" in the command file. The short one-line helper selectionTriple collapses onto a single line, and the `case` bodies move onto their own lines.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical: the "[skip=%d, string=(%d,%d,%d), top=%d, return=%d]\n" header, the deletion prompt, and the "marks differ" test message. Only the arguments around them may move. Argument order in each errmsg call must stay the same. The lambda passed to drawRows keeps the same capture and body. Reordering includes is harmless only if no header depends on being included before another. core/main_info.h and display/grid.h probably each stand alone, but I should confirm the build still compiles cleanly.

The declarations in the grid header have to be rewrapped the same way as their definitions, so both sides read alike. Every other source and test file gets the same pass. Any formatter configuration the project keeps probably needs updating to record the chosen limit, so future runs agree with this result.

The existing tests should keep passing unchanged, since no logic moves. The FastScan comparisons of hits, marks and results against findSequencesPlain are a good guard that nothing in the search path was disturbed. Beyond that, a check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the style down and keep it from drifting again.